Several forms build the same drop-down pick lists in their own way: a hidden list hanging just under its text box, taking no focus so that a click on an item leaves the focus in the box and the box's own leaving hides the list. The job-report form has a private helper for this, and the project record form has its own lambda. Each form carries a separate copy of this focus-sensitive behaviour. I want one shared way of making such a list, used by the job-report form, with its behaviour pinned by a test.

In frmjtbg, PickList creates a VbListBox on the given parent page and sets Qt::NoFocus. It places the list by PlaceTw and then moves it to the box's x and one pixel below the box's bottom, and hides it. BuildBasicPage then raises all four lists (Lstxmlb, lstszdw, lstzc, lstxw) in one loop at the end. ProjectRecordForm does nearly the same through a local lambda. The layout helpers already hold PlaceTw, so a free PickListUnder(box, name, widthTw, heightTw) belongs there. It creates the list on box->parentWidget(), sets its geometry under the box from twips, takes no focus, hides it and raises it. With that in place the member function and its declaration in the header can go.

Taking the parent from the box and not from an explicit argument is the point. The list must share the box's parent to sit under it and over its siblings. Here the old code passed p, so I should confirm that Txtxmlb, txtszdw, txtzc and txtxw are direct children of p. Raising each list as it is made leaves them in the same stacking order as the old closing loop. Nothing else is created between the lists, and each later list still ends up above the earlier ones. lstszdw still gets right-aligned to its box after it is created, because the helper only places a list at the box's left edge. The lists are filled with items after they are created, as before.

A test should pin several things. The list's parent is the box's parent. Its geometry starts at the box's x, one pixel below its bottom, with the sizes converted from twips. It starts hidden. When shown, it covers the box below. A mouse click on an item fires Click and sets Text, and the focus stays in the box.